Precomputing which portals might see which is slow on large maps, especially in sectors with many portals. When the flood pushes followers, it skips any group of eight followers whose bounding box lies behind the current portal's line or outside the wedge. It is the portal numbering that decides which portals land in each group, and in big sectors the groups' boxes end up large, so the test rarely rejects anything. I want the flood to skip hopeless candidates much sooner in big sectors. The resulting might-see sets must stay exactly as they are now.

Today ListFollowers splits each sector's portals into 64-bit words, one word per 64 portals. For every byte of eight portals it builds a LineBlock box around their ends. PushFollowers, in Flood, masks the follower bits of r1 by the unseen bits. It then walks the set bytes and drops a byte when LargestOver(q.eq, box) < 0 or wedge.RefusesAll(box). The portals are taken in their given order, so a byte may gather portals from opposite sides of a large sector. Its box then covers most of the sector, and the cull almost never fires. Every surviving portal then pays the per-portal tests.

I see two fixes, and I will do both. The first is to renumber the portals for the floods so that nearby portals in each sector sit together. I will do this with a separate RoundOrder routine that takes the portal ends, first_, and the sector boxes as corner pairs. The sector boxes are stored as ints, and I cast them to int16 for MapPoint. That is probably lossless because map coordinates are 16-bit, but the cast is worth a check. RoundOrder returns numberAt, which maps each flood index to the original portal number. I build inOrder from it and hand inOrder to both ListFollowers and Flood. RoundOrder must only permute portals within a sector, because first_ is reused unchanged as the sector offsets. I need to confirm that in its contract. Once the order is tight, byte boxes shrink and the existing cull starts to work.

The second fix adds a coarser test above the byte test. ListFollowers also builds wordBlocks, one box per word, covering up to 64 portals and clipped to the sector's end. PushFollowers first skips a word whose masked bits are zero. If the sector has more than one word, it also skips the word when the word box fails the same test. I only do the word test when words > 1. In a sector with a single word, the box around every portal in the sector rarely rejects anything, so the extra LargestOver and RefusesAll calls would be wasted. I will factor the two-part condition into a static NonePasses so the byte and word tests cannot drift apart.

The main hazard is index translation. The floods fill by their own index qi. bits_ rows, segments_, and everything MightSee answers queries with stay in the original numbering. So Fill must write into the row for numberAt[qi], not row qi. The column bits that Flood sets inside a row are also flood indices. Whether Flood turns those back into original numbering before it writes needs a look. If it does not, the columns come out permuted against segments_. I also need to check how Flood reads sector data, since inOrder copies each Portal, sector field included. For the last word of a sector, min(first + 64, end) never drops below first, because each word has at least one portal. For bytes, std::max(first, end) still guards the empty tail bytes.

I should also note that the word boxes cost about one extra LineBlock per 64 portals, which is small next to the byte boxes. The comments on Followers and PushFollowers need updating to describe the word boxes and the words > 1 rule. I will add a comment at the call site explaining why the order exists and that the sets do not depend on it.

A test should compare the might-see matrix on a real map and on a synthetic one with a many-portal sector against a brute-force result or the old output, and require exact equality. It should run with several thread counts, because each thread's qi stride now maps to scattered rows. It should also cover a map where one sector has more than 64 portals, so the word test actually runs. Any slip in the numberAt mapping or in the box bounds would then show up as a wrong bit.